The Universal font's Postnet and Planet functions (Orbx_Uni_Postnet and Orbx_Uni_Planet) have no oracle test, while the USPS Intelligent Mail function beside them is already checked against zint. These two functions also accept an optional check digit: appending "|0" leaves it out. I want both functions compared bar for bar with zint, both with and without the check digit, over fixed examples and random inputs. That catches encoding or option-parsing mistakes before users print unreadable mail barcodes.

This oracle file already checks Orbx_USPS_IntelligentMail against zint through a Tally and a seeded Random generator. Postnet and Planet are simpler height-modulated codes and can be compared the same way through PostalBars. One wrinkle is that zint always appends the check digit. Our functions append it by default and on "|1", and drop it on "|0". So I can't compare raw output for the "|0" case. For that case I take zint's bar string and erase the five bars of the check digit. Those sit after one leading frame bar and five bars per data digit, so they start at 1 + 5 × digits.size(). Anything else would mean reimplementing the check-digit arithmetic in the test, which defeats using zint as the reference.

Postnet and Planet differ only in symbology and bar pattern, so one helper covers both. It takes the function name, the zint symbology and a seed, with seeds 23 and 24 so the random runs differ. The fixed inputs are the 12345 example with and without its check digit, a ZIP+4 form with a hyphen, an 11-digit delivery point and a 13-digit input with an explicit "|1". The hyphen case means the digits I hand zint must come from DigitsOf on the part before the "|". Random inputs mostly use the standard lengths 5, 9, 11 and 13. About one time in four they use any length from 1 to 20, to see how both sides treat odd lengths. Each random input also gets one of no flag, "|1" or "|0".

The test reports three kinds of failure: we draw no symbol (with our error), zint refuses the digits (with its message), or the bar strings differ (with both strings shown). Whether zint refuses out-of-range lengths that we accept still needs a look once the test runs.